The settings code lives in a namespace called Init with a header named settings/Init.h. Neither name says what the code is: a settings store, its helpers and the saved window state. Other modules are getting descriptive names too. The settings namespace and its main header should say "settings" plainly, so readers and new code can find the store by its purpose. Every user of the store, including this fuzz-style load-and-save harness, has to build against the new names. Loading, reading and saving must behave exactly as before.

This harness builds a settings store from fixed machine facts. The arguments name an ini file that nothing opens. It prepares the store, loads raw bytes, and reads each U: name once, checking that ReadUserInt and ReadUserBool agree with TextToIntDef and TextToBool applied to ReadUserString. Then it trims to the form marker and saves. It reaches all of this through the Init namespace and the settings/Init.h header. Init is an unclear name for what is really the settings store, so the header becomes settings/SettingsStore.h and the namespace becomes settings across the library and its callers.

I'm renaming outright rather than adding a namespace alias or a forwarding Init.h. A shim would keep two spellings alive and leave the old name in new code. With the namespace called settings, the old accessor settings() in the form-state code would read as settings::settings(), so I'm renaming it to current(). The startup code has a local variable named settings right next to a call to settings::chooseSettingsFileName. That probably needs a look, because the local would likely shadow the namespace once it is declared. The lock implementation, the form-state files, the whole-file generation checker and the other tests all need the same include and namespace swap.

In this harness the change is purely mechanical: MachineFacts, SettingsStore, kFieldSeparator, TextToIntDef, TextToBool and TextToFont all move to the settings qualifier. Nothing in the logic changes. The existing checks are the test: the int and bool readings must still match the helpers, and the save must still refuse when there is no [FORM] line. If everything builds and passes unchanged, the rename held.